Several window tests dig the native HWND out of a Window by repeating the same cast around GetHandle with a handler key. One test even spells the key as a bare "WindowHandler" string literal. The tests should obtain a window's handle in one consistent way, so a change to the key or the lookup happens in one place instead of in every test.

Right now the blit test writes static_cast<HWND>(window->GetHandle("WindowHandler")), hard-coding the key as a literal. The other window tests write the same cast against kWindowHandlerKey: the fixture's OpenWindow, the EventWindow::Handle accessor, and the image test's Shown helper. The pattern is duplicated, and the literal could drift from the constant without anyone noticing. The compiler would not catch it. The failure would only show up as a null or wrong handle at run time.

I'll put a small HandleOf(window) helper in tests/support/app_fixture.h and include that header in each of these tests, so they all call it. It has to work with a const Window*, because EventWindow::Handle is a const member and passes this. A shared helper is better than just switching the blit test to kWindowHandlerKey, because that would still leave four copies of the cast. Other tests that use the same cast probably need a look as well. These tests are refactors only: each should still see the same pixels and events, so their existing assertions should keep passing unchanged.